The discussion timer stays silent unless someone browses to a sound file for the warning and the end signal. The program ships its own warning and end sounds, and those should play whenever the settings name no file of their own. A user's chosen files still take priority. The timer dialog should show the shipped file's path where no own file is set. The saved settings should still hold no path for a shipped sound, so that a new install location does not leave stale paths behind. If no sound is shipped and none is chosen, the timer stays silent.

Today a signal plays only if the settings hold a path for it. After SetSettings with an empty WarningSound or EndSound, the Tick that reaches the warning or the end returns an empty SoundRequest, so those moments pass without sound. The dialog values come straight from the settings, so an empty path shows as empty.

I want the timer to hold the shipped paths separately, given through something like SetDefaultSounds. Every place that resolves a sound should then prefer the settings' own file and fall back to the shipped one. That covers what Tick asks to play, what DialogValues shows, and what SoundPath returns. I'd rather not write the shipped paths into the settings at startup. That would save an install-specific path, and then a user's own file and the shipped one could no longer be told apart. It also means the reverse mapping matters. When the dialog closes with the shipped path still in WarPath, or a browse lands on the shipped file, ApplyDialog or SetSoundPath has to store an empty path, not the shipped one. The check flags still change as usual, so checking the warning with the shipped sound gives CheckWar true with no path.

Edge cases need care. If only one signal has its own file, the other falls back alone. If nothing is shipped (empty defaults) and nothing is chosen, the result must stay the empty SoundRequest, the same as now. Comparing the browsed path with the shipped one should probably be an exact string match. Where the caller finds the shipped files and passes them in still needs a look. The wave player is being reworked at the same time to push its data to the sink in small slices, and those shipped sounds will go through it.

The tests should cover a table of cases: no own files gives the shipped ones, own files win, a mix of one own and one shipped, and nothing anywhere gives silence. Each case uses a 2-second timer with a 1-second warning, so the first Tick warns and the third ends. A second test should check that the dialog shows the shipped warning next to an own end file. It should also check that applying the dialog keeps WarningSound empty, and that browsing to the shipped end file clears EndSound while SoundPath still reports the shipped path.